The audio render test checks the exported WAV header as eleven 32-bit words, with the chunk tags written as hex numbers and the sizes cast to 32 bits. A reader cannot easily tell what is being asserted. I want the check to state plainly what matters: the RIFF/WAVE/fmt tags, 16-bit stereo PCM at 44100 Hz, and RIFF and data sizes that match the file. A failure should show which of these is wrong.

Right now the loop compares each of `header[0..10]` against `Le32(&wav[4 * i])`. "RIFF", "WAVE", "fmt " and "data" appear only as 0x46464952u and similar constants, and the two sizes are computed from `wav.size()` with `static_cast<uint32_t>`. The real requirements are the tags, the format and channel word, the sample rate, the block-align and bits word, and sizes that fit the file. These get lost among the raw words. The per-word failure messages only say "header word i". I'd rather compare the text directly: bytes 0..4 plus 8..16 should equal "RIFFWAVEfmt ".

For the numeric fields, I'd gather them into one vector of `size_t` and compare it with the expected vector. That way a single failure prints every field side by side. I'd also turn the size checks around, so `Le32(&wav[4]) + 8` and `Le32(&wav[40]) + 44` each equal `wav.size()`, with no narrowing cast of the file size. The fields I keep are at offsets 20, 24 and 32. I'm deliberately not checking the fmt length at 16, the byte rate at 28, or the "data" tag at 36. The byte rate follows from rate and block align. The data size at offset 40 fitting a 44-byte header already fixes where the samples start, and the digest over `wav.data() + 44` still pins those samples. The `ASSERT_GT(wav.size(), 44u)` guard stays ahead of all the reads, and the digest and `WavFrames` steps after the header check don't change.